Three tests (the Ostrem bit hash and two Walk tests) each copy the same seeded loop of 300,000 coordinate pairs. The recorded hashes depend on that exact sequence, so the copies must not drift apart. I want one shared definition of the pair sequence.

Today each of these tests seeds its own Rng with 20261208 and runs 100,000 rounds. Each round draws a varied_pair and feeds it to the test's callback. It then draws a longitude uniform in -180..180 and feeds a pair one ulp apart, using std::nextafter toward 1000.0f. Last it feeds the exact antipode, with -olat and lon + 180. The hashes 0x635db17eeea062d2 and 0x18fff47102498793 are pinned to the exact order of draws and calls. A copy that drifts in any one test changes the hash for a reason unrelated to the code under test.

I will put a function template next to varied_pair in the shared test header, inside its include guard. It takes the callback by forwarding reference, so capturing lambdas work directly. It owns the Rng and the seed, which lets each test drop its own rng. The RNG must be consumed in the same order as now: varied_pair first, then uniform. The header probably already brings in <cmath> for nextafter, but that still needs a check. The callers become one-line calls. The test is simply that both recorded hashes still match unchanged and that the landing counts still hold.